The worker pool's piece loop runs as a single blocking call, so the run's thread sits idle while the workers deal or write a batch of blocks, and it can only fill the next batch afterwards. The run's thread should be able to hand a loop to the workers, do its own work alongside them, and then join them. Pieces written in turn must still come out in piece order. If the run's thread fails before joining, the workers must be stopped and waited for, and the pool must stay usable for the next loop. Otherwise batching wastes the run's thread on every batch.

Today `PieceLoop` offers only `Run`, and callers go through `ForEachPiece`. The partition dealer's `DealBatch` calls `ForEachPiece` over its held blocks and returns only when every block is dealt and committed through `PieceTurns`. The kept-line writer does the same: its `WriteBatch` first counts lines in a loop of its own and then writes. The run's thread therefore does its own share and then waits. Reading and filling the next batch cannot overlap with dealing the current one.

I want to split the loop into two steps. `Start` hands the loop to the workers and returns. `Finish` takes the pieces that are left on the run's thread, waits for the workers and passes their failure on, as `Run` does. I prefer this to a separate dealing thread, or a callback handed into `ForEachPiece`, because the pool, the hands, the duty and the turn order all stay as they are. The price is a set of rules for callers. Duty and work must outlive the loop, so the dealer and writer keep `work_` as a member rather than a lambda local to a call. They also need two batches, one filling and one being dealt or written, swapped at launch. Neither duty nor work may touch what the run's thread fills in between. The line numbering that the writer used to count itself comes through block ends that the dealer records when it commits.

The hard edge is abandonment. If the run's thread throws between `Start` and `Finish`, the loop is destroyed while workers may still be inside a piece. The destructor has to make their next `CheckIn` report the end and wait for them, and the pool must not keep a dangling job. Finishing with one thread, or with a single piece, must still work.

The tests should pin two things. First, with 1, 2, 3 and 8 threads and 1, 5 and 300 pieces of uneven length, the pieces written through `PieceTurns` arrive in exact piece order and all of them are there once `Finish` returns, even when the run's thread does unrelated work between `Start` and `Finish`. Second, with two threads, a worker is held inside its first piece, polling `CheckIn`, and the loop goes out of scope. That worker must see the end before the destructor returns, and only that one piece may have started: the run's thread takes no pieces before `Finish`, and the held worker takes no more. A following `ForEachPiece` on the same pool must still run.